The audio tests check that the program's output is there and loud enough, but nothing checks that the tone runs on cleanly when the machine is busy. Output samples lost or repeated, or short gaps and clicks, would go unnoticed. I want a test that loads every core while the program receives the AM test signal, and then looks at the recorded tone for phase jumps and gaps. By default it should be short enough for routine runs. It should also be possible to lengthen it, set the number of busy loops, and run the program without its real-time class, so it can be used as a measurement.

Today the ProgramAudio fixture starts the program with startReceiving, which writes a band plan and settings, sets up the pulse devices, injects the AM signal and launches the program with the "trace" argument. The tests then judge the recorded output with measure(), which gives level figures such as rms. A level check cannot see a dropout of a few samples or a repeated block, and under CPU load that is exactly the fault I expect from a sound program. So I need a detector that is sensitive to timing, not to loudness.

The signal already carries a 1 kHz tone, and 10 ms at kRate holds exactly ten periods. That makes a per-window single-bin DFT a clean phase meter. For a steady tone the phase is constant from window to window, and a lost or repeated stretch of samples shows as a step, which I convert to samples through the samples per period. I also compare tone power with total power. A window whose tone power is below 0.8 of the total, or below an absolute floor, counts as a disturbance, that is a gap or a click, and consecutive bad windows count once. I measure phase against the last clean window, so a slip hidden inside a gap is still caught. A slip that falls in the middle of a window shows as two partial steps, so I merge consecutive over-threshold steps into one jump. The threshold of 1.5 samples sits well above the phase noise of the demodulated tone and well below any real slip. A zero-crossing or autocorrelation approach would be noisier and harder to merge like this.

For the load itself, spawning `sh` busy loops, one per hardware thread by default, is simple and needs no extra tooling. I want to measure without real-time scheduling as well, so startReceiving gains an optional wrapper argument that prefixes the program command. With ORVIKSDR_LOAD_PRIORITY=normal the wrapper is setpriv with CAP_SYS_NICE dropped from the bounding set. ORVIKSDR_LOAD_SECONDS and ORVIKSDR_LOAD_LOOPS go through a small envInt helper that falls back to the default when a variable is unset or unparsable. The injected signal has to outlast the run, so its length becomes seconds + 40.

There are several edge cases. I start counting only after the output is loud and after two more seconds for AGC and filters to settle. I drop the last half second, because the recorder may not have delivered it yet. I kill the busy loops before reading the output. The harness processes can miss real-time priority too, and then their own gaps would be blamed on the program. So the strict expectations of zero disturbances and no jumps apply only when raiseToRealTime succeeded and the program keeps its own priority. Otherwise the run only prints its figures. In every case it must still confirm that the output did not stop, requiring at least seconds − 2 seconds of audio.

I also need the counter to prove itself on real data. I copy the recorded samples, cut 20 samples out at an offset that does not line up with the window boundaries, and expect exactly one more jump than the clean run produced. That guards against a threshold that is too loose to catch a slip.

The new code needs the memory, thread and vector headers. The test ends by sending SIGTERM to the program and waiting for it to finish, as the other tests in this fixture do.